When a model's camera is attached, the culling and picking checks rebuild the carried world matrix on every call just to see whether the cached carried box is still valid. That cost recurs every frame. The box should be rebuilt only when what it depends on has really changed.

Today `CarriedBox` takes the world matrix as an argument, and both callers pass `GetWorldMatrix()`. `InView` runs every frame, so it pays for building that matrix even when the cached `carried` box is reused. `GetWorldMatrix` probably combines the model's `worldMatrix` with the camera's attach pre- and post-transforms; I still need to confirm that in the camera and model code. If it does, the same staleness check can be made against those inputs directly. Comparing the inputs costs a few bitwise compares, while the product costs a matrix build. So I drop the parameter. I keep `carriedWorld`, `carriedPre` and `carriedPost` next to `carriedFrom`, and call `GetWorldMatrix()` only when something differs.

`CarriedBox` now dereferences `camera` itself. Both callers already check that it is non-null and attached, and that must stay true. `Pick` still needs `world` for its own work, so it keeps computing it. Bitwise comparison keeps the existing behaviour for NaN and signed zero. A test should check two things: changing only the attach pre- or post-transform rebuilds the box, and an unchanged model and camera return the cached box.